The `synop` command cannot decode a data folder whose schedule files live somewhere other than the program's own folder. It should accept `--program-folder` the way `readout` and `dump` do, so stored bulletins decode against the schedules that were actually used.

Right now `cmdSynop`, when given `--data-folder`, builds its `MessageStore` with `executableFolder()` as the program folder. The rows of the data files are keyed by the schedule files the read-out used. So if those schedules sit in another folder, synop opens the store against the wrong keys. Meanwhile readout and dump already let the user point elsewhere. The fix is to add `--program-folder` to the accepted valued options in the `Args` list. The store then takes `programFolderOption(args)` rather than calling `executableFolder()` directly. I expect that helper falls back to the executable folder when the option is absent, but I still need to check that, so existing invocations keep behaving the same.

Reusing the shared helper is better than reading the option by hand here. Validation and defaults then stay consistent with the other commands. The missing-data-folder check is untouched. The test should run synop with `--program-folder` set to the build's binary folder and expect status 0 and output identical to the plain run.